Episode status tones are plain strings today. `statusTone` returns "working", "ready", "scheduled", "limit", "error" or "neutral", and the sidebar model's tone and status roles hand those strings to the views and tests. A typo in a comparison is never caught by the compiler, and nothing ties the set of tones together. Tones should be a real enumerated type that callers and tests compare directly. The `EpisodeStatus` enumerators should follow the same capitalised naming style. The human-readable labels and the stable case-name strings must stay exactly as they are.

Right now `statusTone` switches over `EpisodeStatus` and returns a `QStringLiteral` for each case. "working" covers transcribing, planning and rendering. "ready" is for ready, "scheduled" covers scheduled and posted, "limit" is for paused, "error" is for attention, and "neutral" covers notStarted, exported and idle. There is a fallback "neutral" after the switch. Every consumer then compares strings. The sidebar tests read the model's `ToneRole` and `StatusRole` with `toString()` and check them against "neutral", "working" and "planning". Any misspelling on either side only shows up at runtime.

The fix I want is a `Tone` enum with `Working`, `Ready`, `Scheduled`, `Limit`, `Error` and `Neutral`, and `statusTone` returning that enum. The mapping from status to tone stays the same, case for case. The fallback after the switch becomes `Tone::Neutral`. I'm also renaming the `EpisodeStatus` enumerators to capitalised form: `NotStarted`, `Transcribing`, `Planning` and so on, so the two enums read alike. The renames run through `label`, `caseName`, `deriveStatus` and `statusTone`. `deriveStatus` keeps its line order, which is the whole rule: failures first, then paused plan, transcribing, pending-without-clips, planning, rendering, posted-without-scheduled, scheduled, exported, no clips, ready.

I thought about keeping the strings and only adding constants for them. That still lets arbitrary strings through, and the switch would still return a type the compiler can't check. An enum also lets the model hand tone and status out as integers. The updated sidebar tests already read them back with `toInt()` and cast to `Tone` or `EpisodeStatus`. So the model's data roles need to change to return the enum values as ints instead of strings. I'll have to check the model code and any QML that styles dots by tone name, because that side probably switches on the string today. It will need to map the integer, or register the enum with Qt's meta-object system.

`caseName` must keep returning the old camel-case strings ("notStarted", "transcribing", …). The tests print it for failing rows, and it probably also works as a stable identifier somewhere, so only the enumerators change, not the text. `label` likewise keeps "Finding clips", "Needs attention" and the rest. The sidebar test still checks `StatusLabelRole` as "Finding clips".

Everything else that names an `EpisodeStatus` enumerator has to follow the rename: the episode card rules, `effectiveStatus` callers, and the `LiveEpisode` and `EpisodeSummary` setup in tests. The compiler will flag every miss, which is part of the point. `Step` and `StepPhase` keep their lowercase enumerators; I'm not touching them here.

The tests should pin the full status-to-tone table against `Tone` values in both the episode card rules and the sidebar rules. They should also check `deriveStatus`'s first-matching-line table with the renamed statuses. For the model, the tests should read `ToneRole` and `StatusRole` as integers and compare them to the enums. They should do this before and after a controller reload, and after the controller is forgotten and the library rescans.